The initials and syllables generated for names often don't match what operators type when they search. Words whose characters read differently in context come out wrong: 重庆, 长城, 厦门, 空调, 会计, 人参, 单县. Surnames such as 曾, 单, 解 and 尉迟 come out wrong at the start of a person's name. Callers need a way to say that the text is a person's name. Full-width ￥ and ￣ should count as "$" and "~" like the rest of the full-width row. The readings of words and surnames must be checkable, so a bad entry is caught.

Today GetPy works one code point at a time. ASCII is kept or dropped. The full-width range 0xFF01–0xFF5E is shifted down to ASCII. Everything else goes through syllable(), which first checks a small per-character overrides() table and otherwise falls back to ICU. A single reading per character can't be right for all uses. 重 has to be zhong in 重型 but chong in 重庆. 长 has to be chang in 长城 and 长江 but zhang in 董事长. 调 is tiao in 空调 but diao in 调拨. No choice of override fixes one word without breaking another, so the per-character approach is the cause, not any one entry.

My plan is to add a word table that maps each word to the syllable of each of its characters. At every position I try the longest entry first, from the table's longest length down to 1, and only fall back to the character when nothing matches. I also add a surname table consulted only at position 0 and only when the caller passes a person-name flag. Without that restriction, 曾记粥铺 and 单县 would read as surnames. The words go in a separate header as plain text, parsed once into a hash, so the list can grow without touching code. The text is converted to UCS-4 before matching so that keys and lengths count code points. I only try the word table for code points from 0x3400 upward, so ASCII never pays for word-table lookups.

With words handling the exceptions, the character overrides can now give the reading a character has in names of goods, firms and places. So 长 becomes chang. I also add 调 tiao, 地 di, 翟 zhai, 厦 sha, 佛 fo and others. The bare character 长 now reads C, and the existing test row for "银行长重" changes from YHZZ to YHCZ. That is intended, and the row's name should say so.

The tables are hand-kept, so each line needs checking. A line is sound only if it has exactly as many syllables as its word has code points, if every syllable is lower-case a–z, and if the word is not already in the table. A bad line is skipped and kept as a fault rather than crashing or silently misaligning. I expose the faults of both tables through a function so a test can assert that none exist. The syllable-count check also matters for the loop: after emitting a match I advance by the number of syllables, which is only correct because that equals the word's length. The whole/initial choice moves into a small put lambda, used both for word matches and for single characters.

For the full-width row I add 0xFFE5 as "$" and 0xFFE3 as "~". They follow the same rule as the rest of the row: kept only with the keep-other bit, since neither is alphanumeric. The final cut to maxLength still happens on the finished output. The public header needs the new flag and the fault function declared. Callers that read a person's name, probably employee and contact names, may need to pass the flag, and that still needs a look.

Tests should pin place names, trade words, a longest match followed by a single character (自行车行 as ZXCH), bare characters keeping their reading, and whole-syllable output (重庆 as CHONGQING). They should also check surnames with the flag, the same characters without it, a surname that is not at the start, given names read through the word table, the yen sign with and without keep-other, and that both tables parse with no faults.